Exclusion lists that name routes or trips that don't exist currently disable the trip-based (TBTR) router, even though they mask nothing. With "auto", or even an explicit "tbtr" router choice, a query with such empty-in-effect exclusions should behave exactly like a query with no exclusions at all. It should stay on TBTR when the stored transfer set matches the date.

Today ExclusionLists::any() is true whenever any list is non-empty, even when build_exclusion_masks matches nothing and exclusion_masks returns null. Router choice keys off any(), so lists like routes {"NOPE"} and trips {"nope"} make "auto" fall back to RAPTOR and keep "tbtr" from running. That is the wrong test. Excluding nothing is no exclusion. I'll rename the predicate to lists_given() so its meaning is plain, and add has_exclusions() on the built masks, true when the shared_ptr is non-null. The router choice and the whole-day shortcuts will ask has_exclusions rather than the raw lists. I still need to check travel_times_with_access, which probably has to keep using lists_given. Every caller of any() has to be renamed or switched.

In RouterChoice I want the nothing-matching lists to pin two things. "tbtr" runs on kFriday before any transfers are computed. "auto" runs once compute_tbtr_transfers has stored Friday's set. A real exclusion of T2 must still block "auto". The query-inputs test should also assert that has_exclusions is false for non-matching lists while lists_given stays true.